Only tictool tells the allocator to keep large freed blocks in the process. Installs in kestrel also create and free a compressor or decompressor of several megabytes per stream. Each time, the system maps and clears those pages again. kestrel should reuse that memory the same way tictool does.

Today tictool's main calls mallopt itself with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. Nothing else sets them, so kestrel's entry point runs with the allocator defaults. The reason is the same in both programs: each stream allocates and frees a codec state of several megabytes. With the defaults those blocks probably come from and go back to fresh mappings, so every file or piece pays for mapping and zeroing again. I move the two calls out of tictool into the shared platform code beside crypto_provider_initialise and locale_initialise_tables, in a function named keep_large_blocks_for_reuse. The malloc.h include and mallopt stay in one place instead of being copied into kestrel's main.

Both mains then call the function near start-up: tictool before setting up the locale tables, kestrel after. The header comment also changes so that it lists this start-up step. A test should check that both entry points still start and run a command normally. Ideally it also checks that the two threshold values match what tictool used.